Programs the launcher starts inherit whatever descriptors the launcher happens to have open at that moment. That covers the helper tools it runs and waits for, and the programs it starts detached. Network connections and open files can leak this way, including sockets that the networking library opens without close-on-exec. A leaked connection or file can then stay open for as long as the started program runs. Every program the launcher starts should get only standard input, output and error, whatever flags the code that opened the other descriptors set. Starting programs should keep working as it does today.

Today `run` calls `posix_spawnp` with no file actions, so the tool gets every descriptor the launcher has that lacks close-on-exec. `start_detached` forks a middle process, which calls `setsid`, forks again and runs `execvp`. The program therefore inherits the same set. The cause is that we rely on each opener to set close-on-exec, and some do not. Asio sockets, for example, are opened without it. Chasing every opener is fragile. Cutting everything above `STDERR_FILENO` at the point where a program starts covers all of them at once.

In `run` I can add `posix_spawn_file_actions_addclosefrom_np` from the first descriptor after stderr. If init, the closefrom action or the spawn fails, `run` returns false as it does now, and I destroy the actions on every path after init. The detached path is harder, because the report pipe's write end must survive until exec so that a failing `execvp` can send its errno to the parent. After closing the read end, the middle process can move the write end down with `dup2` onto the first descriptor after stderr, unless it is already there. Since `dup2` drops `FD_CLOEXEC`, I set it again with `fcntl`. Without it the pipe would stay open in the running program and the parent's read would block until that program ends. Then `closefrom` on everything above the pipe end. Any failure along the way goes through `report_and_exit` on the old end, which is still open at that point. From then on every report uses the new end. I do this before `setsid` and the second fork, so the grandchild inherits the trimmed set.

One edge case: if the pipe end is already the first free descriptor, `dup2` is skipped. That is fine because the end keeps the flags it was created with. It is probably created with close-on-exec, but I should check how the pipe is made. The other process spawner in the launcher needs the same closefrom action, and the asio connect path probably needs close-on-exec set on its sockets too. I still have to look at that.

Tests should check that a started program sees no descriptor above 2 when the launcher holds an open one without close-on-exec, for both `run` and `start_detached`. They should also check that a failed exec is still reported. A further test should check that a connected socket carries `FD_CLOEXEC`.